The report workspace still gets its server label and the host-config write parameters by casting its context to the App object and using App's forwarding methods for host steps. Those forwarders are meant to go, so the host family can be reached directly, App shrinks to run state and dispatch, and the report code does not depend on App.

Today ReportWorkspace::ServerLabel and HostFileAsWritten do a static_cast<App&>(ctx_) and call diagServerLabel and buildWriteParams. On App these are only templates that build a HostModule over *this and forward the call. They stand in a block App marks as "forwarding, to go". The service and create code use the same path through a legacy() helper. While any caller keeps using these forwarders, App has to keep them and keep including host_internal.h. The downcast also assumes the context is always an App.

I'll build a HostModule straight from ctx_ at both call sites, the way the forwarders do internally, and include cliapp/host_internal.h in this file. App will probably stop including that header once the forwarders are gone. The arguments do not change, including the recorded-port fallback and the nullopt returns, so behaviour should stay the same. A test should check that ServerLabel matches what it returned before. It should also check that HostFileAsWritten renders the same config for a host with a recorded port and returns nullopt when no port is recorded or buildWriteParams fails.